On the vector streaming path, every lane that plays looks up the streaming manager from the engine context again on each advance, even though the manager belongs to the whole vector. The lookup should happen once per vector, like the engine context and frequency offsets already do, and the behaviour should not change.

AdvanceStreaming already does expensive work lazily. At the first lane that plays it evaluates the frequency-offset modulations and calls EngineContextOf once, then passes both into AdvanceLane for each lane. AdvanceLane still calls StreamingManagerOf(context) itself on every call, so a vector pays for that lookup up to four times. The manager comes from the context, and the context is shared by the vector's lanes. So the manager is the same for every lane and can be resolved next to the context. I give AdvanceLane a StreamingManager* parameter. AdvanceStreaming fills it in the same evaluated block where it gets the context. The single-lane AdvanceStreamingLane looks up the context once into a local and derives the manager from that. The header then needs a forward declaration of StreamingManager, and the doc comment on UpdateLanePitch/AdvanceLane needs updating.

Edge cases: if the context is null, StreamingManagerOf(context) gets called with null, just as AdvanceLane calls it today. Whether it returns null in that case still needs a look. The existing streaming != nullptr check still guards the refill, and the startBlock check still uses context. A test should pin down that streamed voices keep refilling identically on both the vector and single-lane paths. It should also cover a vector where only later lanes play.